The DhwScreenshots.SimulationSettingsAndCharts test always writes its screenshots into a hard-coded /tmp/shots folder. Every plain test run leaves PNG files behind, and it assumes a writable /tmp exists. Saving the pictures should be opt-in: write them only when a developer asks for them through the VIMTAL_SHOTS_DIR environment variable, into the folder it names, and otherwise save nothing.

Right now the test calls QDir().mkpath on /tmp/shots unconditionally. It then saves TForm5.png, TForm7.png and three TForm6_kind%1.png images there with QImage::save, and it ignores whether either step succeeds. The pictures are only there for a human to look at. The real checks are the EXPECT_GE on the form width and the EXPECT_GT on the blue pixel count of each chart, and they do not depend on the files at all. So the side effect is pure clutter on CI and on developer machines, and the path is tied to Unix.

I read VIMTAL_SHOTS_DIR once with qEnvironmentVariable and route every save through a small local lambda. The lambda does nothing when the variable is empty. It saves only if mkpath succeeds, building the path as folder plus "/" plus the name plus ".png". The folder is created lazily in the same guard, so an unset variable never touches the filesystem. I keep the lambda local instead of adding a shared helper because only this test saves images. The grabs and assertions stay exactly as they are, and the TForm7 grab still happens even when nothing is kept. File names stay the same, so existing habits of inspecting them still work once the variable points at a folder. Nothing new needs testing. The test should still pass with the variable unset and leave no files behind.